The magnified-region window shows the picture only as it is. Users who need visual help want the run's colour aids to take effect in this window: a colour rule applied to the picture, optional smooth enlargement, and crosshairs that follow the pointer. The window should redraw whenever any of these settings change.

Right now Fortdck paints the enlarged picture straight from Imayulanpic.picture and does not know the colour aids on frmMainwn exist. So I'll connect to ColourAids::changed in the constructor and repaint on every aspect except Band, which probably does not affect this window. The colour rule should be applied to a cached copy, rebuilt only when the picture's cacheKey or the rule changes. That beats transforming on every paint. Smooth mode should draw the whole picture with SmoothPixmapTransform, clipped to the visible part, and skip the device-pixel path.

Crosshairs follow the cursor, so the mouse-move report has to trigger a repaint when they are on. When the pointer leaves the window, the last crosshair stays drawn unless I also update() on QEvent::Leave, which event() can handle before the tooltip branch. With the pointer outside the picture, drawCrosshairs draws nothing. Tests should check that the crosshairs clear on Leave, that the cached copy is reused, and that Band changes cause no repaint.